The tray-icon restore test replaces Application->OnRestore with a bare counter and afterwards sets it to nullptr. That drops any restore handler the launcher had installed, so later tests run without it. The test should count restores while keeping the launcher's real restore behaviour working and intact.

Right now the test installs a lambda on Application->OnRestore that only increments restores, then resets the handler to nullptr at the end. Whatever StartLauncher had hooked there, probably the code that brings the main form back, is skipped during the cases. It is also lost for every test that runs afterwards. The test then checks a counter while the real restore path never runs, and the main form is never shown, so the restore has nothing meaningful to act on.

I will save the existing handler in a local TNotifyEvent before overriding. The counting lambda will call the saved handler with the same Sender when one exists, and the original is restored at the end instead of nullptr. Calling FrmMain->Show() after StartLauncher puts the form in the state a user would have. The expected restore counts per case stay as they are. A null saved handler still has to work, so the call is guarded.